The web build of the game doesn't behave well off the desktop. Emscripten's GLUT takes every key from the browser, Tab included, so keyboard users can't reach the page's own buttons. Touches come through as mouse events from passive listeners. On a dense screen the canvas stays at its CSS pixels, so it renders blurry. The game should get only the keys it uses and leave all other keys to the browser. It should also be playable with one finger (drag to aim, tap to press, long press for the menu), and it should draw at the screen's real pixel density, with reshape following size changes.

Right now the page header declares a menu entry hook, a menu attach hook, a pointer listener that reports only moves (with `held` set while a button is down), and the end call. Everything else, meaning keys, buttons and reshape, still goes through emscripten's GLUT. That GLUT grabs every key, turns touches into mouse events without being able to prevent the browser's defaults, and leaves the canvas backing store at CSS size. I'll move all of this onto the page the way motion already works. There will be a key listener that passes on H, J, K and Q as characters and arrows as GLUT special codes, and leaves anything with Ctrl, Alt or Meta to the browser. The pointer listener gets a second callback for button press and release in GLUT's codes, and a finger's tap maps onto that, while a drag moves as the pointer does with no button held and a long press opens the menu. A canvas follower sets the pixel size to CSS size times devicePixelRatio and reports every new size, including the first one right away.

The GLUT wrapper keeps the handlers itself and never registers them with emscripten, so its listeners do nothing. The key handlers need a pointer position, so I'll remember the last one. Reshape shouldn't fire when it's registered. Instead a C++ `follow_canvas_size` is called from main once the game is set up, which matches a desktop's first reshape. Tests should cover Tab moving focus to the Help button while the game still hears keys, and play on emulated devices. That means the PPM pixel reader has to parse any image size.